On a machine with no sound device, every wave view shows a DirectSound error box the moment a document opens. Documents should open silently. The user should see the reason only when they actually ask to play. Editing without audio hardware should stay uninterrupted.

Today the TWaveView constructor calls CreatePlayer(SettingsDevice()). When the device factory throws, CreatePlayer resets player_ and calls ShowPlayerError, so every new view puts up a message box. Play then returns early whenever player_ is null, so a user who later presses play gets no feedback at all. The error shows at the wrong moment and is missing at the right one.

I'll give CreatePlayer a quiet flag that only suppresses ShowPlayerError. In the header it defaults to false, so other callers such as SetDevice probably keep reporting errors, though I should check them. The constructor passes true. In Play, once Ready() holds, a missing player_ triggers a non-quiet CreatePlayer retry from SettingsDevice(), and Play returns if it still fails. This also recovers when a device appears later. Keeping the null check after the retry matters. Each play attempt on a soundless machine shows the error again, which seems right because it answers an explicit request. The test should open a document with a throwing factory, expect no messages, call Play, and expect exactly one message with the existing text. It should also confirm Stop still works and Playing stays false.